Several things in the input grid misbehave when a cell or a new row gets refused. If a new row is refused when posted (an unknown code, a missing field), Esc cannot throw it away; it can only be fixed. If a refused code's list is dropped down and the user clicks a form button such as "Zamknij", the first click does nothing. Double-clicking another cell while the open cell refuses its value shows the refusal twice. A grid with no rows left still looks up codes on its own. Each of these should behave the way the user expects, with each refusal shown once.

Today `cancelEdit` cancels a new row only when `blankNewRow()` holds. A row the user typed into and whose post was then refused is kept in Insert state. Esc only closes the open cell, so the user has to fix the row before they can get away from it. `postRow` does know when it refuses a new row. That happens in two places: when the gap check returns a message, and when `post()` leaves the table still editing. So I record the refusal right there. At the start of `postRow` I note whether the table was in Insert state and clear the mark. I set the mark in both refusal paths, and in the second one only if the table is still in Insert. `cancelEdit` then drops the row when the table is active, in Insert, and either blank or marked. It also clears the mark and calls `closeDropDowns()` before `t->cancel()`, so no list stays open over a row that no longer exists. For the cursor column: a blank row keeps `leavingColumn()`, a refused row stays in the current column, and an invalid index falls back to `m_column`. I keep the mark as a dynamic property on the grid, so the class declaration does not need to change for it.

The dead click has a different cause. A combo's drop-down is a popup window of its own. A press outside it closes it, and the window system hands that press on only after the release of a quick click. The button ends up pressed down with nobody clicking it. In `watchList` I also filter the drop-down's window, but only when it differs from the combo's window. In `eventFilter`, a watched popup that is not a combo gets one check only. A left press outside its rect, landing on an enabled `QAbstractButton` in the grid's window, hides every list whose view lives in that popup and hides the popup itself. The filter then queues a `click()` through a `QPointer`, and the click runs only if the button is still visible and enabled by then. Every other event on the popup goes on to `QTableView::eventFilter`, so the popup's ordinary behaviour is untouched.

For the doubled message: if the first press of a double click is refused by `takeEditor()`, the second press tries to leave the cell again and the refusal is said again. I factor the double-click timing and distance test into `quick` and reuse it for the existing `second` logic. Both refusal paths in `mousePressEvent` now mark the press as refused. A quick second press that comes while that mark is set, `m_refused` holds, and an editor is still open is accepted and ignored. `mouseDoubleClickEvent` likewise does nothing when the mark and `m_refused` are both set. `forgetPress` clears the mark, so a key typed between two clicks makes them two separate attempts again, as it already does for `m_pressRecord`.

In `lookUpCode`, a grid that is empty and not editing has no code to look up. Without a forced request it now returns false, so only F5 can start a lookup there.

Edge cases I still need to look at: a refusal from the gap check versus one from `post()` itself; the mark being stale after a successful post, which the clear at the start of `postRow` handles; a button the popup hides but that sits on another window, which the window check ignores; and a button disabled before the queued click runs. I also need to check that `closeDropDowns` is safe to call when no list is open.

Tests should cover these cases. Clicking "Zamknij" while a refused code's list is dropped down must either close the form or show a message on the first click. Esc on a new row refused at post must drop it. A new row holding only a typed digit must still be reported and kept when the user leaves it, not silently dropped. A double click on another cell while the open cell refuses must show the refusal exactly once.